Decoding an image from memory as grey always goes through OpenCV, even for plain PNGs. Common, uncomplicated PNGs should take a quicker, more direct path, so that decoding from bytes costs less. Every other input, DICOM rejection included, should behave exactly as it does today.

Today decode_gray rejects empty input and DICOM bytes. It then wraps the buffer in a MemoryFile and hands it to OpenCV with IMREAD_GRAYSCALE, adding IMREAD_ANYDEPTH when keep_depth is set. I want a plain-PNG decoder from the imageio plain_png header to go first. It returns an optional cv::Mat: when it accepts the bytes I move the result out, and when it declines, the OpenCV path runs as before. An optional lets that decoder turn down anything it doesn't fully handle, so correctness never depends on it covering every PNG.

It runs after the DICOM check, so DICOM bytes are still rejected whatever the fast path does. One edge case needs a look. The call passes no keep_depth, so for a 16-bit PNG the plain decoder has to produce what OpenCV would, or decline. It must also decline anything that needs colour conversion or EXIF orientation. Tests should compare its output with the OpenCV result, for 8-bit and 16-bit PNGs, with keep_depth both true and false.